When a new design is started, the stirrup marks of the result rows still hold whatever the check of the previous design set, so a row's stirrup pages can follow a design that is no longer open. A new design should start with no stirrup marks. The header's wording on the blue result colour should also say what blue really marks.

InitDesignData gives Design fresh values, zeroes ResultColor and clears the five recalculation flags. It leaves StirrupNeeded as it was, so each row's stirrup marks survive into the next design. I want the clearing inside InitDesignData, next to the colour reset, because every path that starts a new design already goes through it. Resetting at each caller would be easy to miss in one of them. Its header comment lists exactly what it clears and what it leaves alone (DataChanged, CurrentFile, TargetFile, StepMode, the print rows and the tables), so that list has to name the stirrup marks too. The rest of the list stays the same.

While I am in the header, the colour comment says blue means OK. Blue actually marks a value the engineer stepped, and plain means within its limit. The print check probably relies on this, since a stepped cell must not raise the OUT question, so I am rewording the ResultColor and ColorOk comments without changing any values. A test should set some stirrup marks, call InitDesignData, and expect every mark false and every colour zero.